Loading a session transcript reads the whole file into memory before it is parsed, so a long transcript costs as much memory as its entire history. The file layer should let callers stream a regular file in bounded pieces, so that transcripts and other large files can be processed without ever holding them whole.

Today this file offers ReadFile, ReadFileLimited and ReadFileHead, and each holds what it reads in one string. The session loader calls files->Read and splits the result into lines, and setting a torn tail aside also reads the whole file just to check whether it ends with a line feed. I want a reader that opens the file through OpenRegularForRead, so fifos, directories and missing files fail exactly as they do for ReadFile. It should then fill one reused buffer and pass each nonempty piece to a callback. I prefer a callback to an iterator object because it keeps the fd's lifetime inside one function. If the callback returns an error, reading stops and that error comes back unchanged.

I size the buffer at the smaller of the file size and the chunk, so small files stay cheap. A chunk of 0 is clamped to 1. A file that reports size 0, as /proc files do, gets a 4096-byte buffer, capped at the chunk. EINTR is retried. The provider interface, LocalFileProvider and ScopedFileProvider each need a forwarding ReadChunks. The test should check several things: pieces join to the exact content, including NUL bytes, for chunk sizes 0, 1 and large; no piece is larger than the chunk; /proc content still arrives; the first callback error stops the reading after one piece; and a missing path, a directory or a fifo each fail with its usual message.